The old app folder mixes things that do not belong together. It holds the clock, exceptions and file locations, which everything needs. It also holds the dialogs and the start-up sequence. On top of that, the settings object carries the start-up hooks for the settings window and the first-run imports, so plain settings code depends on windows and exchange.

I want the sources split into a base layer, a UI layer and a start-up layer. The location and first-run checks, and the hooks they use, should live with start-up rather than on the settings object. The admin command-line entry should get a general name. Behaviour, return codes and dialog texts must stay exactly as they are.

Right now these exchange tests include app/Unit_Dialogs.h and app/Unit_Clock.h. They call info.CheckLocations() and info.CheckFirstRun() as methods of TAppInfo. They replace the first-run imports by assigning info.Hooks.RunScriptImport and info.Hooks.RunServerImport. The settings tests do the same with info.Hooks.RunSettings. Exports and imports from the command line go through RunAdminExchangeCommand. So TAppInfo, which is basically the settings file and alias registry, owns callbacks that open windows and run imports. That coupling is why everything sits in one app folder. Anything that wants locations or settings drags in the start-up machinery.

My plan is to split the headers into base (clock, exceptions, file locations), ui (dialogs) and main (start-up). The checks leave TAppInfo and become free functions in main/Unit_Startup.h. They take the settings object together with a separate start-up object that holds the RunSettings, RunScriptImport and RunServerImport callbacks. I could keep a Hooks member and just move its declaration elsewhere. TAppInfo would still have to know the callback types, though, so the dependency would not really go away. Passing the windows object in explicitly keeps settings free of UI. It also makes each test say which start-up it runs against.

I am also renaming RunAdminExchangeCommand to RunAdminCommand. The call sites keep the same arguments ("export", "import-script", "import-server" with folder and file) and the same expected results, 0 for success and 1 for a refused archive. Probably the entry point is meant to take admin commands beyond exchange. The name should not promise otherwise.

A few cases need care. In commissionedWorkstationLogsInAndExports, the start-up object has to live for the whole test, because the import hooks are assigned inside a nested block well after construction. I will declare it at the top of the test. That way the lambdas built by the imports helper are stored in an object that outlives their use in CheckFirstRun. In the settings tests, the same start-up object is reused for a second TAppInfo ("next"). That is fine, since the next start finds everything valid and asks no questions, so the window should not be needed again. The RunSettings lambda in settingsWindowConfirmedSavesLocations, however, captures the first info by reference. In repeatedOlderUpdatedAndDeleted, CheckLocations runs with no hooks set. The locations there are valid, so no window should be needed.

Every include of the old app paths across the tests has to move, along with the sources and the build lists, which I still need to go through. The start-up code that assembles the real windows has to build the start-up object and pass it in where it used to fill TAppInfo::Hooks. In the demo re-save test, Authenticate now gets the database file explicitly from info.MainDatabaseFile(). I should check that no other caller relied on the implicit lookup.

The tests should pin down that nothing observable changes. CheckLocations should still call RunSettings exactly once on a fresh machine and show the same asked texts. A confirmed settings window should still save the aliases, and the next start should find them valid with no questions asked. The location-rule table should still give the same valid and invalid results. CheckFirstRun should still run both imports through the hooks and leave the poly folder empty. The admin command should keep its return codes and its effect on the database, both for a refused archive and for an accepted one.